Every time the measure page refreshes its figures, the block of readings under the meter visibly shifts. These are the rolling 15‑minute level, allowance, projection, the day/evening/night levels, Lden, LEX,8h and the EU and OSHA doses. Each text starts out empty and changes length as values come and go, so the grid columns keep resizing and neighbouring figures jump sideways. This is distracting and makes the page hard to read during a live measurement. The layout should stay put: columns should be as wide as they will ever need to be from the start, so new values move nothing.

Right now CreateControls builds BoxTexts as empty wxStaticTexts at default size and adds them to a four-column wxFlexGridSizer. The first row holds the entries up to kProjected followed by a spacer. The remaining figures from kLday onward wrap four per row. A flex grid sizes each column to its widest child, and a wxStaticText resizes itself whenever its label changes. So every label update can change a column width, and the whole row slides. That is the jitter.

I'll pin each column's width up front. For each figure I'll take a representative worst-case string, such as "Rolling 15 min: 100.0 dB", "Allowed: none left" or "EU dose: 1000.0 %". I'll measure it with GetTextExtent and work out which column it lands in. That column is the index itself up to kProjected, and (i - kLday) % 4 after that. Each column then gets the maximum width of its members. Each text is created at that width with wxST_NO_AUTORESIZE, so label changes no longer feed back into the sizer.

A fixed character count or a hard-coded pixel width would break with fonts and DPI. Measuring real strings with the window's font avoids that. The catch is that the sample strings have to stay in step with whatever formatting code writes these labels, which I still need to check. A reading above the sample's digit count, like a dose of 10000 % or more, would be clipped rather than reflow the layout. The column mapping also has to match the spacer placement after kProjected. A test should set the labels to short and long values and check that the controls' positions and sizes do not change.